The screenshot program drives the game by handing the controller lambdas that call straight into the turn, diplomacy, government and war code. That way it plays a game no player could: its moves never pass through the named commands a real session uses, so they may never land in the game's journal. The program also breaks whenever those modules' function signatures change. I want it to make every move through the same commands the rest of the program plays, and to depend only on them, while it still shoots the same windows under the same picture names.

Right now the program starts the game, ends turns, opens and closes the help, about and history windows, picks a government and an improvement, walks every country in kCountries and every front in kFronts, and takes a picture at each stop. Every move goes through c.act with a free function or a lambda. Examples are startGame, endTurn(g, TurnKind::Button), visitCountry(g, country), clickTreatyBox(g, country, Rung::Union) and battleStep(g, front). Those calls are why the file includes core/shell.h, turn/turn.h, diplomacy/diplomacy.h, government/government.h and war/war.h.

The trouble is that c.act runs arbitrary code against the Game. Saved games now carry a journal that is meant to play back to the game it was written with. A move made by an anonymous lambda probably cannot be written into that journal, because there is nothing to name it by. The screenshot program is also the one place that reaches past the command layer into the internals of five modules. Any change to, say, pickGovernment's parameters would break it for no good reason.

So I am replacing each c.act with c.play and a Command value, taking its arguments as integers. Enum arguments go through index(), as in index(TurnKind::Button), index(Form::Democracy), index(country), index(Rung::Union) and index(front). ChooseImprovement takes the plain 2 it took before. That leaves play/commands.h as the only gameplay header. The ui headers stay, and so do core/endings.h and cstdio. I could have kept c.act and only wrapped the existing functions. That would keep the coupling, though, and the moves would still be code rather than data.

Some things stay as they are. The setup writes through c.gameToSetUp(): approval of 151, attitude raised by 120 per country, troops set to 3 before each battle, and points, month and year forced for the victory shot. Those writes are not player moves and have no command. I am leaving them alone, and they are probably not journalled. The battle loop still presses BattleStep at most 10 times while the battle window is shown. The thirty-turn loop still runs on history.turns.size(). The order of moves matters, because each shot depends on the state the moves before it leave. Examples are the Estonia chooser shot, the conquest news after the first front, and the UN window after the following EndTurn. Keeping the exact sequence keeps the pictures the same.

This goes along with tidying elsewhere. Form names in describe() now come from formNumber rather than index of the window. The test that lists the windows shown iterates kWindows and uses game.window(w) instead of raw integer bounds. The saved-game tests call readGame without dice. The version-2 test loads kVersion2Game directly. The old-versions test clears each journal before comparing, since each journal begins where its file stands. I still need to check that every Command used here exists with the arity I pass. That covers VisitCountry and LeaveCountry taking a country, ClickTreatyBox taking a country and a rung, and OpenBattle and BattleStep taking a front. I also need to check that c.play refuses or reports a command that does not apply, rather than silently doing nothing.

As for tests, what has to hold is that the program still reaches each window it shoots. A cheap check is that every shoot finds its window shown. If c.play does journal, the strongest check is probably this: take the journal left after the run, play it back from the start through the same setup writes, and confirm it yields an equal Game. Whether that can work with the gameToSetUp writes in the middle needs a look.